Whole numbers are read by two different rules today. Header fields follow a strict, locale-independent rule, while stored INI positions go through the C library's float parser, which can accept other forms or treat the decimal point differently. Both places should accept and round numbers the same way.

The header code has its own scanner in xmltext. It trims blanks and tabs, allows an optional sign, then digits with an optional point and fraction. Any other text raises TypeMismatch. A fraction rounds half to even by looking at the digits themselves, the magnitude saturates at 2^40 so long digit runs cannot wrap, and a value outside lo..hi raises Overflow. position_number in the INI code trims blanks the same way, but then hands the text to strtod and Round_Half_Even. That path can accept forms the header scanner rejects, such as exponents, and how it reads the decimal point may depend on the locale. The same text can therefore pass in one place and fail in the other.

I will move the scanner into a core number module and make position_number and the header getters call it. I will keep xmltext::parse_number and is_numeric as thin forwarders, because other callers probably still use them. The header number test will call the core functions directly. It should pin each case's value and error code: blanks, a lone sign, ".5" and "5.", half-even ties, and overflow against the bounds. It should also check that the is-number check agrees with "not error 13".